The rules that split the program name off a command line and take a program's folder from its module path are tested from unrelated places: the start-mode tests and the settings-file tests. They should sit with the UI code, without system dependencies, and keep their tests.

Right now this start-mode test file includes host/ui/command_line.h only to run an ArgumentText table against ui::argumentText. The settings tests likewise check ui::folderOfModulePath beside the live ui::programFolder check, so that pure rule needs the settings library to be tested. The fuzzer's comment says the splitting rule is inline in command_line.h. I want both rules in one system-free UI rules unit with its own test file. The start tests then stop depending on UI headers, and the settings test only checks the real program folder.

The cases must move intact, not be dropped. For argument splitting they cover a quoted path with spaces, a quote followed directly by /c:99, a tab as separator, a bare name with or without trailing blanks giving an empty result, an unterminated quote giving an empty result, and inner and trailing spaces kept in "/p  12 ". For folders, a root keeps its backslash ("C:\\"), a UNC share keeps its form, and a bare file name gives an empty result. The fuzzer should include the new header, and its build probably needs to link the rules unit. Any other users of command_line.h still need a look.